The editor tests repeat the same setup boilerplate many times. They build a Level by hand and set the tileset and background names, then write it out with error plumbing. Raw files are written through open/write/close sequences. This noise hides what each test is about. Shared fixture helpers would keep the tests short and consistent.

Right now each test that needs a level on disk declares a Level, fills in tilesetName and backgroundName, declares a std::string error, and wraps WriteLevelFile in QVERIFY. Tests that need a blocker file or a stale set or tileset open a QFile, check open, write and close. The fixture support file already has WriteDefaultFixtures, FileBytes and the bitmap and tileset writers, so it is the natural home for these helpers too. I am adding three. WriteBytes writes raw bytes. FixtureLevel defaults to DefaultTileSet.sft and DefaultBackground.bmp, so callers can pass just a tileset or nothing. WriteFixtureLevel writes a level.

The writing helpers return void and report failure through QFAIL, which returns only from the helper. After a failure the calling test probably keeps running until Qt notices. The header has to include content/level_file.h for Level. Callers that still use ReadLevelFile must now declare their own error string. An empty byte array still creates the file, so a blocker written with WriteBytes still stands where a folder should be.